The price check for GAEB offers (phase 84) gets several things wrong today. A phase-84 offer does not repeat the request's quantities, so positions that carry a price but no quantity are never recalculated. Alternatives, contingencies and lump sums are recognised only from the offer's own kind columns, not from the request that defines them. When totals or sums grow too large, the check quietly skips the comparison and reports nothing. The offer should be checked against the request it answers, and any amount out of range should be reported as an error.

Today the offer walk knows only the offer file. A position's quantity comes from record 21, and its kind (whether it counts towards group and bill sums) comes from columns 12–14. The computed total exists only when the offer states a quantity, and it goes through `offer::itemTotal`. That function does an `__int128` bound check and returns nullopt when the product is too large. Sums are collected in `offer::Sum`, which flips to invalid once a value passes a fixed bound. `compare` then skips the check without a word. So an oversized amount simply disappears from the report, and an offer that takes its quantities from the request, as a phase-84 offer should, never gets its totals checked.

I will pass an optional map of the request's items into `checkOfferPrices`, built from the request's bill of quantities. Each entry holds whether the item counts towards sums, its quantity, and whether it is a lump sum. Before a position is checked, I look it up and take `counts`, `lumpSum` and the request quantity from it. If the offer states a quantity of its own, that quantity still wins; the request's quantity only fills the gap. When there is no request, the kind keeps coming from the offer's columns as before.

Lookup needs a common key. The request may store ordinals as parts, while the offer shows the OZ through the mask. So I normalise both sides the same way: split on dots, trim each part, and strip leading zeros while keeping at least one character, so that "0" stays "0". If the request repeats an ordinal, the first item wins.

For the arithmetic I would rather not keep a second money implementation beside the tender code. The item total goes through `tender::countedTotal` on a small `tender::Item`, which handles lump sums. Sums use `tender::CheckedSum`. Both throw `tender::MoneyOverflow`, and I turn that into an error finding under `rule::kAmountRange` instead of dropping it. An overflowing item total also sets `unreadable_`, which probably keeps the later sum comparisons from running over a price that is no longer usable. `sumOf` now runs inside `compare`, and only once the stated value has been read, so an overflow is reported at the sum line it concerns. A lump sum may have no quantity. In that case the miscalculation text shows a quantity of 1 rather than dereferencing an empty optional.

`xmlDecimal` is currently hard-wired to 12 whole and 6 fraction digits. The XML checks need other limits. I will make the digit and fraction counts parameters, plus a boolean form for validation. The count should cover significant digits only: leading zeros of the whole part and trailing zeros of the fraction do not count. That way "1.500000000" passes with a fraction limit of 6. An input with no digit at all still fails. The `cstdlib` include goes, since `llabs` was used only by the old sum.

Tests should cover these cases:
- An offer position with a price and no quantity, whose request item has one, gets a computed total (a missing total or a miscalculation is reported).
- A request alternative is left out of group and bill sums even when the offer's kind column is blank.
- A lump sum without quantity is priced as one unit.
- Ordinals like "01.002" match "1.2".
- An oversized unit price or sum yields an error with `kAmountRange`, not silence.
- `xmlDecimal` accepts and rejects input at the edges of the digit and fraction limits, including trailing zeros.